When start-up falls offline and the listener retries the saved account, a retry can still be waiting on its profile when they pick "sign in with another account". That retry's late success signs them into the saved account anyway. Choosing another account should stick: they stay on sign-in, and the saved token stays for the next start.

Right now signInWithAnotherAccount in RootViewModel cancels m_restore and m_pause, clears m_failures and settles the phase. A retry started through retrySavedTokenAsync is not part of that, though. It goes on to refreshProfileAsync with the saved token, and the store still holds that token. So when the profile answer arrives later, the store accepts it and a user appears. The root then probably follows that user off the sign-in screen. The fix belongs in the store. I'll have it let go of the token it holds, meaning setToken(nullopt) and clearing the error message, so the late answer no longer matches and gets dropped. I'd rather not try to cancel the coroutine from the root. The root has no handle on that task, and dropping the token is how the store already treats a stale answer. This is probably the same check retrySavedTokenAsync relies on when someone else signs in meanwhile.

There are two edge cases. First, if a user is already signed in, letting go of the token must do nothing, so it returns early when m_user is set. Second, the keychain item has to survive. Only the in-memory token and error message are cleared, so the saved token still reads "saved".

For the test, the first profile request answers 500 so the root goes offline with one pause running. The retry then gets a slow 200. I wait until the second request has been made, choose another account, and wait past the delay. After that I check that the screen is still SignIn, that there is no user, and that the saved token is unchanged.